The sound read ahead for a clip's start (its head) is made differently from what the graph later plays. It goes through a plain resampler with no varispeed stage. So when playback hands over from the head to the graph, the samples don't line up, and at a changed speed the head plays at the wrong rate. The head should sound exactly like the graph's renderer, sample for sample, so the handover is seamless.

Today the audio renderer builds its own audioresample inline, at quality 10 with sinc-filter-mode 0. The mode is pinned because letting the resampler choose its filter table anew at each rate makes a change of rate overrun one of its own buffers, which corrupts the heap. The head reader builds a plain parse-launch chain, audioconvert ! audioresample, straight to F32LE, with no varispeed and default resampler settings. The two paths therefore disagree in rate handling, in filtering and in the start ramp.

I want the head to run through the same varispeed and resampler. So I move the resampler setup into this file, beside MakeVarispeed, as a function that returns a floating element. The renderer then calls it, and so does the head reader. Copying the settings into both places would let them drift apart, and the crash workaround would be lost in one of them.

ReadClipHead then links the elements by hand and cleans up any floating ones if a factory fails. It also takes the request's speed and rejects a speed that is not above zero, NaN included. A test should check that head samples match the renderer's output at the mark, both at speed 1 and at a changed speed.